Tests that check files written by the program have no shared way to read a single header field out of the file's lines. Each test has to hand-parse the header and compare. I want a common test utility that returns a header's value for a given key, matching keys case-insensitively and returning empty when the key is missing.

The test support namespace volpe::test already has helpers such as make_contest_tree that build fixture trees and write data files with write_lines_atomic. It has nothing for the other direction: reading back what the program produced. Header lines in these files begin with a key followed by a value at a fixed column. Matching needs to ignore case, so plain string equality on the prefix is not enough. I'll reuse starts_with_ci and mid from common/text.h rather than write new matching and slicing code, which also keeps the behaviour in line with production parsing.

The helper walks the lines, returns the value of the first match, and returns an empty string otherwise. The value is taken with mid(l, 7), a fixed offset and not one derived from key.size(). So it only fits keys whose text plus separator fills that width, and I'll likely need to document that. Tests should pin down a case-insensitive hit, first-match-wins when a key repeats, and the empty result for a missing key.